Very large photos cannot be shown at big zoom levels today. When the whole decode at the needed size would be over the decoded-pixel limit, decoding is refused. The picture window then paints only its background, even though it only ever shows a fixed top-left area. Such photos should still appear, with exactly the pixels a full decode and smooth scale would give. This must hold in every EXIF orientation. Transparent areas should sit over the window's background colour, and a file that can no longer be read should still show its earlier decode.

Right now the photo class can only decode the whole picture for a shown size and then hand back `scaled(shown)`. `paintPicture` calls `decodeFor` and, if that fails, paints nothing but background. For a big JPEG at a high ratio the full decode passes `kMaxDecodedPixels` and fails. The window only copies a w×h region from the top left, so decoding the rest is waste. I want a call that returns just the visible part, pixel-identical to `scaled(shown).copy(part)`.

Being exact is the hard part. Qt's smooth scaler walks the source in 16.16 fixed point, and its steps depend only on the source and target lengths. Scaling a crop to a shorter target gives the same first pixels only when the step and the per-pixel weight or starting offset match. So I'm adding `ExactScaleCrop`, which searches for the shortest matching pair per axis, and `ScaledPart`, which falls back to the full lengths when no shorter pair exists. I'll also add `decodeTopLeft`, which decodes only the top-left crop at the reduced JPEG size. It needs the stored orientation (`transform_`) so it can map the shown corner back into stored coordinates, since the visible top-left may be any corner of the file. The decode limit becomes a member so tests can lower it. I also need `OverBackground`, because the window copies RGB only and alpha would otherwise be lost.

For tests, `ScaledPart` against a full smooth scale on noise images, where any wrong weight shows. The cases cover down on both axes, down on one, the same size, and up. Also check that the crop target stays short. Then a JPEG written in six orientations, with a lowered limit at two ratios where the whole decode is refused, compared against an unlimited photo's full scale.